Dates written through INSERT or UPDATE into date columns of the SQLite-backed ADO engine are stored in whatever form the program wrote them. That can be a day/month/year literal, a serial number, or GETDATE(). Comparisons and sorting then depend on the form, unlike on the server. Values written to date columns should be converted the way the server converts them, so every stored date has one form. Files this engine created and filled itself should be recognised as already in that form.

Today the rewrite only changes how date columns are declared and compared. A date column gets its own collation, and its comparison reads only the stored form through ParseDateTimeText. It does not know which column an INSERT or UPDATE is writing to. To wrap a written value in the conversion for that column's type, such as datetime or smalldatetime, the rewriter needs each table's columns and declared types. So the engine must answer that through the rewrite options. I add ColumnasDe and cache its answers per table in m_columnas, keyed in lower case. A table that does not exist is not remembered, because a CREATE may come later. Instead m_tablaDesconocida flags that the last rewrite asked for a table that was not there, and I probably should not cache that translated batch. Any batch that creates, alters or drops must clear the cached column lists, via CambiaEsquema and OlvidaEsquema.

Existing files still hold dates in mixed forms. The file version therefore needs a second level above the collation one, with a one-time conversion when the file is opened. MarcaColacionesAlDia then has to mean that a new file already has both its collations and its dates in the one stored form. Tests should cover INSERT with and without a column list, multi-row VALUES, INSERT with SELECT, and UPDATE with qualified names. They should also check that NULL and GETDATE() are wrapped, and that values for text columns get the text collation instead of a date conversion.